A memo can hold a megabyte of very short or empty lines, such as a compiler that prints the same short line forever, and laying out that many lines is slow even though the byte cap holds. The memo should also stop after a bounded number of lines.

Today the memo cut only counts bytes and line length. The endless-output test therefore expects the closing note to start at MemoMaxBytes + 1 and checks that the omitted count plus MemoMaxBytes covers what the compiler wrote. I am adding a line limit to limitForMemo, MemoLimiter and SectionLimit. Breaks are counted so that a CR LF pair counts once and a lone CR counts as a break. The break that ends the last kept line is left out. With 50000 lines of "endless output\n", the line limit probably binds before the megabyte does. So the test should not hardcode either limit. Instead it computes the kept length as the smaller of MemoMaxBytes and the line length times MemoMaxLines, minus one for the dropped final break. The note position and the written-bytes check then use that kept length.

The limiter's own tests should pin down a few things. LF, CR LF, bare CR and mixed breaks each stop after maxLines lines. Text with exactly maxLines lines and no trailing break is kept whole. A megabyte of empty lines comes out as MemoMaxLines - 1 bytes.